The position catalogue is reached through an accessor whose name implies it is the one and only catalogue. In fact it is the catalogue compiled into the program. Callers should read as using that built-in table, so that a catalogue from another source can sit beside it without confusion.

Here the screen builds its hidden lists in makeHiddenList and fills the cargox combo box in createNameList. Both draw from PositionCatalogue::instance(), storing a row number that starts at 1 in each item's data. Elsewhere the same accessor is used by the codcargo change handler, the JSON position reader, the CLI's listPositions and several tests. "instance" reads like a singleton with nothing else possible. What these callers actually mean is the fixed, built-in table. I am renaming the accessor rather than keeping instance() as an alias, because two names for one thing would blur which table a caller intends.

Behaviour should not move at all. The lists keep the same order and numbering, and the combo box still ends with no current index. Every caller has to switch at once: this screen, the code-change handler, the reader, the CLI and the tests. The existing tests should pin this down unchanged. They check that the catalogue size is 311 and matches cargox's count, that the lists hold rows in order, and that every code selects its row.